The console's screen size (240 by 160) is declared separately in several places under different names: the emulator header, the Cinepak crop header, the compressor's picture limit, and the on-cartridge menu's SCREEN_WIDTH/SCREEN_HEIGHT. There should be one shared definition, so these copies cannot drift apart.

Today the emulator header defines kConsoleWidth and kConsoleHeight as 240 and 160, and it sizes the ConsoleScreen array from them. Another header defines kScreenWidth and kScreenHeight with the same values. The compressor checks against kMaxPictureWidth and kMaxPictureHeight from the reference decoder, and the menu drawing code uses SCREEN_WIDTH and SCREEN_HEIGHT. The numbers agree for now, but nothing ties them together. I will move kScreenWidth and kScreenHeight into a small shared header, format/screen.h, and include it here. ConsoleScreen will then be built from kScreenWidth * kScreenHeight, and kConsoleWidth and kConsoleHeight will be deleted rather than kept as aliases, so nothing keeps using the old names. kCyclesPerRefresh is also deleted from this header. I still need to check where it is used, or whether it should live elsewhere.

Every user of the old names has to switch over. That covers the emulator's setVideoBuffer stride, centredScreen, preview screenshots, the picture and preview tests, the compressor's acceptsInput bound, and the menu's fillBox, drawGlyph and HINT_Y. The menu is built for the cartridge, so the shared header probably has to compile as C there as well. The existing tests already check screenshot and sheet sizes and pixel positions against these constants. Since the sizes do not change, they should pass unchanged.